The AppCore tests check more than their names promise, which makes them fragile. One test expects the exact startup banner and the command-line echo in the log. A worker callback reports to the error accumulator during shutdown. The container test also checks the resource manager's contents and a skipped extra resource path. The comments restate details the assertions already express. I want each test to check only the behaviour in its name: step order, worker start and stop around the services, the container feeding configuration, and large-allocation reporting. Unrelated wording or wiring changes should not break them.

The worker-lifetime test queues a callback that checks whether the config system, logger and clock singletons still exist. If they do, it currently does two things: it reports a Minor event through Singleton<IErrorAccumulator>::getMutable() and it logs "still running at [...]". Afterwards the test reads AppCoreTest.log and looks for a fixed set of lines. These include the logAppInfo startup line with app and configurable flags, the "Command line:" echo, the resource-file loading messages, and the "still running" fragment. Only the last two relate to what the test is about. The startup banner and command-line echo belong to logging utilities whose format can change for reasons that have nothing to do with AppCore's init and term.

The late error report worries me more. The callback's guard does not include the error accumulator. The first test's comment says a missing compute queue means no error accumulator. So the getMutable call relies on an object the guard does not check. It probably works in today's configuration, but it ties this test to how and when the accumulator is set up. I could add Singleton<IErrorAccumulator>::exists() to the guard instead. However, the test never checks that the report arrives anywhere, so the call adds risk without adding coverage. Dropping it is cleaner. The KVX_LOG_ERROR line stays, because its appearance in the log is what shows the worker ran while the services were still there.

The container test has the same issue. It asserts that the resource manager holds ":/config/tamrin.cfg". That is an intermediate step. The configuration values it then checks, app.serviceStopTimeoutInSeconds equal to 300 and the environment text "production", already show that the container beside the executable fed the configuration. Checking both ties the test to the resource path layout. Once that assertion goes, nothing in the file needs the ResourceManager header, so the include goes too. The "absent.rcc" entry in resourcePaths tests that a missing extra resource is skipped, which is a separate behaviour. The worker test already covers a resource file that fails to load, with its INFO and ERROR lines. So I drop "absent.rcc" here and shorten the test's comment to what remains: a run ending between preInit and init still releases what the constructor started.

I also tighten comments that repeat details the code already shows. The note on expectReleased adds nothing beyond its name and body, so it goes. The parenthetical about the error accumulator in the first test's comment is about an internal detail, so it goes. The allocation test's comment no longer needs to spell out the new-handler loop. The test names stay as they are. The assertions under them are unchanged apart from the removals above.

Nearby suites are being trimmed in the same spirit. The work-queue misuse and backlog cases are being merged into one test. The registry Flint cases are being folded into a table. The config platform's file-reading checks are being dropped from the certificate test. I am not relying on any of that here. This file should stand on its own.

After the edit, the tests should still pin down four things. First, every init step runs once and in order, even when the log cannot open or the compute queue is missing. Second, the worker's "still running" line and both resource-file messages appear in the log, so workers stop before the services do. Third, the container yields the expected configuration and environment. Fourth, expectReleased still finds no default allocator and no surviving singletons after each core is destroyed.